Today the recovered data can only be saved as a folder of SQL scripts with replay batch files. Users want to save the same selection as a single SQLite database or as CSV files, from the File menu and the command-line export, without any existing file ever being overwritten. This matters for anyone who wants the data in a directly usable form.

Right now ChooseDestination always calls MakeOwnFolder on the chosen parent. That creates a fresh folder named from SaveFolderName, adding a numeric suffix when the name is taken, and the save writes into it. A SQLite save needs one database file instead of a folder, and it has to meet the same rule: never write over something that exists. So I am adding MakeOwnFile next to MakeOwnFolder. It tries name, then name_2 and so on, each with the suffix, up to kMaxFolderSuffix. It opens with O_CREAT|O_EXCL so that checking for an existing file and creating the new one happen in a single step. If errno is anything other than EEXIST, it stops at once and reports that error. If every name is taken, it reports file_exists.

DestinationContext gets a format field that defaults to kSql, so existing callers keep their current behaviour. ChooseDestination uses the format to pick between MakeOwnFile and MakeOwnFolder. CSV probably still uses a folder. SaveRequest, the main frame and the CLI ExportOptions also have to carry the format. Tests should pin down the _2 naming, that an existing file is never touched, and that a non-EEXIST error comes back.